A `list` step shows a popup's chosen item but not what else the popup offers. A script author cannot tell which items exist, or which ones are disabled, without reading the PPD. Listings, both text and JSON, should give every item of a popup in order and say whether each one can be chosen.

Today `listControls` fills `text` for a popup button with the text of the menu item at its current value, and it fills nothing else about the menu. So a script that wants to `choose` by text has to guess the item names. It also only learns at choose time that an item is disabled. I'll give each popup's control info a list of items. Each item carries its UTF-8 text and whether it is enabled. I walk the menu from 1 to `CountMenuItems`, and a null menu gives no items. Every other control keeps an empty list.

The printing side needs changes too. The text listing should show the items only when there are some, so the lines for other controls stay the same. JSON always gets an `items` array, which is empty for non-popups. In the UI test I'll check every control in the listing. The `pop1` popup should give "Points Inches MM (disabled) " and every other control should give an empty string, so the disabled flag gets checked as well as the order.